The field codecs in the Hecr items can only run inside the item that owns them. The codec context carries just the code page and an untyped pointer to the item, and the PLU codecs cast that pointer to read and even change the item's price multiple, weight ratio and speed-code setting. Table definitions also carry the item's own data-type codes and commands. As a result, every table needs its own item class. Codecs should get what they need from the device and the task alone, and table definitions should be plain constant data that one generic item can serve.

Today TVKCodecContext holds a CodePage and a void* Item, and codecs reach the item through it. In the PLU codecs, ImportPrice and ExportPrice read FUnitPriceMultiple, the weight codecs read FWeightRatio, and ImportName1 checks FSpeedCodeFromName. ExportUnit goes further and writes a new FWeightRatio into the item while a record is being exported. The context is built per call as {CodePage, this}, with CodePage read from the device's raw data. So a codec is really a method of one concrete item wearing a free-function signature. TVKSDKRAMDefineInfo has the same coupling in the other direction: besides the field table and lengths, it holds UPDT/DownDT/DelDT, AddrFrom, the UP/Down/Del commands and MustSendMaxCount. Each item therefore carries its own constants.

I want the context to carry the facts themselves rather than the item. Those facts are the code page, the price multiple, the device weight multiple, a weight multiple a conversion's parameters may name, whether weights are grams, the country byte and the LF code length. Each item fills five of them once in Create from the raw device data, at offsets 80, 30, 32, 25 and 147. Codecs receive the context as const, and I don't want to change that, because the device facts really are fixed for the task. A few values are true per-record state, though: the weight divisor a PLU's unit sets for the weights after it, the next hotkey event number, and the ID of a record numbered by its position. I make those mutable members. I could instead keep the void* and add fields, or pass a non-const context everywhere. The first keeps codecs bound to concrete item types, which defeats a shared item. The second loosens every read-only codec to support three counters.

The speed-code decision becomes a check on Country inside the PLU codecs. ExportUnit becomes a call to a static RowWeightRatio that takes the context, and it stores its result in RowWeightMultiple. One edge case matters here. RowWeightMultiple persists across records, so whoever drives a record has to reset it to its default before each record. Otherwise one PLU's unit leaks into the next row's weights. EventIndex and RowId need the same per-record or per-task care, so I still need to look at where records are iterated.

For the definition, the commands move out. The item gets them from the data type's row, which the base item can reach through Params().Row. MustSendMaxCount goes away. In its place come FirstId, for tables placed by position from FirstId up to FirstId + MaxCount - 1, ClearTail, for sending a short last package at full length, and CounterOffset, the byte offset of the table-count counter that streamed uploads read, with -1 meaning none. A small constexpr builder takes a constant field array, so the count comes from the array's size instead of being typed by hand. It doesn't set ClearTail, so that stays false unless set separately. A matching constexpr check requires FieldsFit, a positive record length, and a package length of at least one record. I also add a span accessor for the fields.

Everything that reads the removed members has to follow. That includes the Hecr items that used UPDT and the commands, anything set on MustSendMaxCount, DeviceCodePage and the old RecordToText overload that took a code page, and every codec that calls ItemOf. The ProcType switch in Create can also use the named procedure constants instead of the bare numbers 0, 1, 3 and 4.

Tests should pin down the following. Every constant table definition passes the fit check at compile time. Price codecs scale by the context's PriceMultiple when exporting and importing. A unit field exported before weight fields changes the divisor those weights use within the same record, and the divisor doesn't carry into the next record. Name1 derives speed codes only when Country is 10.